When several fills are drawn on one canvas, the second fill's shape should be clipped to its own outline, just as the first one is. Today the test for this skips itself whenever the canvas drops a clip that is selected again after being removed. That hides exactly the bug it should catch, so the test should fail instead and confirm that both fills come out alike.

FillsOnOneCanvasKeepTheirOwnShapes first calls canvasClipsAfterRemovingAClip(). If that returns false, it skips with GTEST_SKIP. That probe describes a device context that ignores a clip selected after SelectClipRgn(nullptr), and that sequence is what a second fill goes through. Skipping on it turns a real defect into a quiet pass. The remaining checks are weak too: two corner pixels at y 12 must stay white, and (150, 50) must not be white. A fill whose clip was ignored could probably still ink that point, so it does not show that the shape held. Assuming the canvas now honours a reselected clip, I will turn the guard into ASSERT_TRUE with a message, so the failure points straight at the cause.

To pin down the shape, I will keep the corner checks and probe (180, 50), a point inside the second circle away from its centre, to show the second fill painted. Then I will compare every pixel in the left 100 columns with the column 100 to its right and expect zero differences. That assumes the first fill mirrors the second in the left half, which I should confirm. Alongside this, a canvas-level test should select a triangular region, remove it, select it again, fill the bounding square, and check that inside is inked and outside is not.